The network analysis writes its own user-facing Turkish sentences: each activity's reason it is (or is not) critical, the plan-status line and the critical-path note are built while the numbers are computed. Computation and wording are tangled, and the wording cannot change without touching the analysis. The analysis should hold only computed facts, and the text layer should own every sentence, with the same wording as today.

Today `AnaliziHesapla` fills `f.neden` with a finished string from `NedenKritik(hesap.ag, s, satirlar, i)`. `YolNotu` is defined in the analysis source, and the tests read `plan.metin` as a stored string. `AnalizMetinleri` already exists, but it sits under `analysis/`, so the text helpers are grouped with the computation. My plan is to move that header to `text/` next to `CizelgeMetinleri`. `YolNotu` moves into it, and the analysis keeps structured results: `f.neden` comes from `NedenBul(hesap.ag, s, i)`, which no longer takes the rows. The text layer then turns those results into sentences, through `AnalizMetinleri::Neden(analiz, satir)` and `AnalizMetinleri::PlanDurumu(analiz.plan)`. Simply relocating the string helpers while still storing strings would leave the coupling in place, so I am not doing that.

Every includer of the old header needs its path updated: the CSV export, table writer, `DenemePaneli` and `RaporSayfalari`. `KritikYolBasligi` must qualify `YolNotu`. The fuzz target must check that `AnalizMetinleri::Neden(analiz, i)` is non-empty for every row. The tests should pin three things. The reason text for each row must match the current wording. The plan status must match for each start and finish date pairing. When the analysis reports `hesaplanamiyor`, the plan status must come back empty. The finish-date checks against `enErkenBitis` stay as they are.